Every bidding-kind query in the legal (jurídico) export closes its WHERE clause with the same three filters: dispensation or not on the process modality, the month and year of the process date, and the company. Each query spells these out by hand, once per table alias, and the publication query elsewhere repeats them too. If the rule for which processes belong to a month changes, every copy has to be found and edited alike, and one will be missed. I want a single definition of that filter that all these queries share, with the generated SQL unchanged.

Today sqlLICITACAO, sqlLICITACAOHISTORICO, sqlITEMLICITACAO, sqlCOTACAO, sqlPARTICIPANTELICITACAO and sqlCertidoes all end the same way. First comes a condition on the alias's MODLIC column. Most of them get it through a local helper, naoDispensa, which calls condicaoDispensa with false. sqlCertidoes calls condicaoDispensa directly with its own dispensa flag. Then come "AND ", mesAno on the alias's DATAE, another "AND ", and filtroEmpresa on the alias's EMPRESA. The only thing that varies is the table alias: "A" for the process table in most queries, "B" in the item and quotation queries, where A is the item. sqlPUBLICACAO in another file builds the same tail with condicaoDispensa(…, false).

The problem is duplication, not behaviour. The conditions that pick "the processes of the month" are written out seven times. Nothing but care keeps them in step.

The fix is a shared function in the sqlJuridico helpers, next to condicaoDispensa. I'll call it processosDoMes, taking the TdmGerar, the alias and a dispensa flag. It builds the alias-qualified column names itself and joins the three parts in the same order with the same "AND " separators. I take an alias rather than three column names because every caller uses the same column names, MODLIC, DATAE and EMPRESA, on one table. That narrower shape is what makes the calls short and keeps anyone from mixing aliases.

The dispensa parameter needs a default of false, since only sqlCertidoes passes anything else. The call with the default and the explicit value then mean the same thing, and naoDispensa has no users left and goes away. The declaration with its default has to go in the header that this file and the publication file already include through sqlJuridico. I need to check that the namespace matches, so that the unqualified call here and the qualified sqlJuridico::processosDoMes in the publication file both resolve.

The output has to be the same string as before, including spacing. condicaoDispensa ends with a trailing space that "AND " relies on. mesAno and filtroEmpresa presumably end the same way, because the old code concatenated them with the same separators, and I keep that exact sequence. Each query's text before the tail still ends in "AND " or "WHERE ", so the tail still fits in place. The alias must also stay the same per query: B where the process table is B, A elsewhere. Getting that wrong would silently filter on the item table's columns or fail at run time.

A test should produce the SQL of each of these queries for a fixed TdmGerar and compare it with the text the current code gives. That covers sqlCertidoes with both values of dispensa, and the B-aliased item and quotation queries. Equal strings show the refactor changed nothing. A separate small check on processosDoMes with a made-up alias should show all three columns qualified by it.